On the quiz end screen the coin pack button does not line up with the answer options under it. On a tablet it is capped to a narrow width, so it fills a bit over half the row and leaves the rest empty beside it. That looks broken next to the full-width options. The button should span exactly the width of the options' faces on both phone and tablet. Its price should sit just inside the button's trailing edge, not drift inward. On the tablet reward offer, the bar should still line up with the panel's margin.

The tablet branch of the game-over and congratulations picture test checks several things: the drawn column is scaled larger than a phone's, the box is centred at 384, and the table fits without scrolling. It also asserts that the purchase button's frame is no wider than 300. That cap is what pins in the look I want to get rid of, a button covering only part of the row. It has to go, and a check for the width I actually want takes its place.

The right reference is the option rows themselves. I take row 0, reach its background view's first subview (the visible face of the option), and convert both that face and the purchase button to window coordinates. Then I require the button's left and right edges to match the face's within a point. This check goes outside the tablet branch so it applies to phones as well. The alternative, asserting a fixed width per device, would break the moment the column scale or margins change. Comparing with the neighbour states the real intent, which is that the button and the options are one column. The guard asserts that the row exists and that its background has subviews before indexing, so a missing row fails cleanly instead of crashing.

A wider button changes where the price can end up. The existing one-button test already requires at least 10 points between the price and the face's edge, and it requires the two ends to be inset equally. With a much wider face, a layout that spreads title and price apart could leave the price far from the end. So I add an upper bound of 20 points on that gap, keeping the price close to the button's trailing edge.

A full-width titled button also trips the margin helper. The helper that decides where a row's content starts treats anything spanning its whole holder as a backdrop, so a coin pack as wide as its box would be ignored and the bar check would look elsewhere. The helper needs to accept a titled button that is the only subview of its holder as real content, while rows' backgrounds and separators stay backdrops. On a tablet the reward offer's text starts inside its own coloured box, so I also call `expectBarOnThePanelsMargin(true)` in the reward-offer test. That makes sure the bar still keeps to the panel's edge there, and not to the inset text.

The reference pictures for the game-over, congratulations and reward screens will need regenerating once the layout changes. The phone pictures probably shift too, since the width check now covers phones.